The locations test keeps an `existe` column in every row that says by hand whether the expected Corvane.cfg is already there before the call. It only repeats what the disk already tells us, and it can quietly fall out of step with the fixture when a row or the setup changes. The test should check `configNouvelle` against whether the file really exists beforehand, and the row table should get shorter. The file's header comment should also come down to one line, matching the trimming under way in the other test files.

Right now each `Cas` row carries `existe`, and the test checks `e.configNouvelle` against `!cas.existe`. Only the "--config absolu, existant" row sets it to true. Every other row says false, including the two failing rows, which return early on `!e.ok` and never reach that check. So the column is almost always the same value. Its one true entry just restates that `<T>/fichier` is on disk, which the fixture probably prepares already. The row and the real disk state can drift apart, and the first sign would be a failure that points at the wrong thing.

I'll drop the field and ask the filesystem instead. Once `config` is resolved through `t(cas.config)`, I take `nouvelle` as `!QFileInfo::exists(config)` and compare `e.configNouvelle` with that. The check has to run before the call under test and before the environment is set up, because the code under test may create folders or the file. A check taken afterwards would always say the file exists and would test nothing. I'm not hard-coding the value per row or moving it into a helper: the point is that the test reads the same disk the code reads.

I went through the edge cases row by row. For the two failing rows, `config` comes out empty, and `QFileInfo::exists` on an empty path gives false, so `nouvelle` is true. That doesn't matter because those rows return before the comparison. The relative `--config` resolves to `<T>/cwd/sub/mon.cfg`, which nothing should have created, so it stays new. The XDG and home rows point into `<T>/home/.config` or `<T>/xc`, which should start empty. The "--config sur un dossier" row names a folder, but its `config` comes out empty, so exists is false for it, and that row also fails and returns early. If the fixture ever starts writing a Corvane.cfg in one of those places, the test now follows along instead of contradicting the disk. I think that is the behaviour we want.

Beyond the comparison, every row in `emplacements_data` loses one argument, and one row fits on one line again. The struct loses `existe` and its comment. The header comment shrinks to one line that still names the three places: beside the program, the XDG folders, or `--config`. The other assertions stay as they are: the `dossiersUtilisateur` check against `!*cas.explicite && !cas.inscriptible` and the mode checks on the folders it creates.

Afterwards the test should still pin `configNouvelle` as false only for the row whose file is really on disk beforehand, and true everywhere else that succeeds. It should also still pin the config and working paths each row expects. I'll run the whole table once to make sure the existing-file row still sees its fixture before the call.